The desktop program and the web page program each parse the command line themselves. Each prints the error and the usage text and exits with code 2 on a mistake. This duplicated handling can drift apart. Both should report mistakes the same way, from one place.

Today `run` calls `parseOptions` on the arguments after the program path. If `parsed.error` is non-empty, it writes the name, the error and `usageText(name)` to standard error and returns 2. Otherwise it copies `parsed.options`. The web `start` function has the same block line for line. I'm moving that block into the options module as one function. It takes the arguments and the program name. It returns the options, or an empty optional once the message has been printed. Both callers then just return 2 when it is empty. Callers keep the exit code, which fits their other returns. The module needs `<iostream>`, and the header comment should say the exit code is 2.

While I'm in the web side, `unavailableOption` should also refuse `--export-web`, since a page can't write a folder. A test should check three things. Bad arguments give nothing and print "name: error" followed by the usage text. Good arguments give the same options as before. The web start with `--export-web` reports it as unavailable.